The game has nowhere to hold its run-wide state: its level list, its themes, saved progress and which theme is current. It also has no controller for play mode with its buttons. Both must exist once for the whole run, built and torn down in a fixed order alongside the other long-lived objects, so that menus, the scans and level drawing can rely on them.

This file defines the program's globals in one place so they are constructed in the order written and destroyed in reverse. Today it holds the camera offset, window settings, lastTick, the pageHolders tab strips and finally the editor, whose constructor appends to pageHolders. The new Game object (its list and config file names, completedLevels, levels, themes) and the name of the current theme need definitions. The play-mode controller does too. Defining them here, rather than as function-local statics or in their own translation units, keeps the construction order explicit and fixed.

I place currentThemeName and game after gravity and before the mouse, and PlayMenu after the main-menu screens. The play menu probably builds buttons that depend on those screens. I also pull in level/game.h and play/play_menu.h. Tests should check that the start-up scans fill `game` and that makeThemeCurrent and applyTheme update currentThemeName.